The frameless main window can only be moved by dragging. Grabbing its border does nothing, so users cannot resize it as they could a normal framed window. Pressing near an edge or corner should resize the window that way, and the saved window bounds must keep working.

Today WindowMove's event filter handles a mouse press on the handle by asking the native window to start a system move. If that fails, it falls back to following the mouse itself. Nothing looks at where inside the window the press landed, so a press on the border behaves the same as a press in the middle. I want the resize margin passed in when WindowMove is built. On a press I map the global position into window coordinates and work out which edges lie within that margin. A press on the left or top edge is one whose coordinate is less than the margin. A press on the right or bottom edge is one at or beyond the size minus the margin. Corners combine two edges. If any edges are hit, I try startSystemResize first. If that fails, the press continues into the existing move path, so platforms without system resize still move the window. A margin of zero or less disables resizing entirely. A very small window could match opposite edges at once, which the edge check probably needs a look for.

A test for the edge check should pin down the strict and inclusive bounds exactly, plus the corners. The settings tests close the window to trigger writing the bounds back. I am switching them from window->close() to img_close_highlightClick(), the close-button handler, so they follow the path a user actually takes. I still need to check whether a plain close() also writes FormSize.ini. Both tests assert on that write: the saved bounds in one and the reported error dialog in the other.